The settings window keeps a second list of "bounded fields", apart from the test parameter table, along with a mapping back into that table. Checking a field when the user leaves it should work from the test parameter itself. Fields that have no bounds, such as the level step and start level, should keep exactly what is typed.

Today BoundedFieldText takes a BoundedField. That enum names four of the six test parameters, and ParameterOf maps it into TestParameter so the code can look up the row's Dialog bounds. BoundedFieldOf only forwards to TestParameterText. A static_assert checks that each of the four has Bounded set. All of this repeats what the TestParameters rows already say. The dialog now builds its edits from the rows, so the natural key is TestParameter. I'll make BoundedFieldText take a TestParameter. I'll drop BoundedFieldOf, since callers can use TestParameterText directly, and drop the enum, ParameterOf and the static_assert.

Once any parameter can be passed in, rows whose Dialog is not Bounded need defined behaviour. Their Upper and Lower are probably meaningless, and a non-number would otherwise fall back to the row's default. So I return the text unchanged when b.Bounded is false, before ReadNumberText runs. The header comment and includes need the same update. The existing test table should switch to TestParameter. It should also pin that LevelStep keeps "abc" and LevelStart keeps "-200", and that TestParameterText writes only its own field.